When a vehicle file is refused because the engine's torque plateau gives more power than the peak power allows, the advice says to lower Engine.PeakTorque or Engine.TorquePeakWidth, or raise Engine.PeakPower. It never mentions Engine.TorquePeakRPM. That figure is part of the product that yields the excess power, so lowering it also fixes the file. The advice should name every figure that can be moved.

Today the plateau refusal gives its power figure from Engine.PeakTorque at Engine.TorquePeakRPM + Engine.TorquePeakWidth. Its remedy lists only PeakTorque and TorquePeakWidth to lower, plus PeakPower to raise. Lowering TorquePeakRPM shrinks that speed just as lowering the width does, so leaving it out is misleading. I am moving the wording of engine-figure refusals into shared code. The advice will list every figure that feeds the check, so the list can't drift out of step with the check again. That shared code can also leave out a figure whose editor control is already at its end. When nothing can move, it says that every figure is at its end.

In this file the Subaru bounds test only needs its expected message updated. The first half stays word for word. The advice becomes "lower Engine.PeakTorque, Engine.TorquePeakRPM or Engine.TorquePeakWidth, or raise Engine.PeakPower". The new check test pins the variants where some or all of the figures cannot move.